The CSV log reader trusts any row's date. A row whose date is no real calendar day, or lies outside what a log time can hold, still sets the log's start or end. One stray row dated 2099 made a log appear to start in 1963. A column heading row that has no comment mark is read as data at time 0, so such a file fails to open. These rows should be skipped like other unreadable rows, so the log's span and sensors come only from real data. Two-digit years and the first and last days a log can hold must still be accepted.

Today the reader skips some rows with an impossible date; an earlier test covers that. But other dates still get through and become log times. These include 02/30/2000, 13/45/2024, year 1 or 9999, a bare "/" or "//", month 00, and 02/29/99. So does a date past the end of what a log time holds. That date seems to wrap around, which is probably how a 2099 row ended up as a 1963 start. A heading line such as "Date,Time,Sensor,Value" gets no better treatment: "Date" sits in the date column, and the row is taken as a layout 3 row at time 0. FilesThatDoNotOpen currently pins exactly that, expecting the load to fail and RowLayout to be 3.

The fix belongs where a row's date is turned into a log time. A date counts only if it is a real calendar day and the whole day fits the log's time range. I would rather not clamp such a date or report it as an error. The reader already skips rows it cannot read, so skipping these as well keeps one rule for bad rows. It also lets a file that opens with a heading line still load, with "A" as its first sensor.

The edges matter. Time 0 is 12/31/1984, since a 06:00 row on that day reads as 6*3600. So 12/30/1984 has to be rejected, and 12/31/1984 kept. The upper bound is probably a signed 32-bit count of seconds. On that reading, 01/17/2053 23:59:59 fits and is kept, while 01/18/2053 is rejected as a whole day even though its early hours might still fit. Checking whole days keeps the rule easy to state. Two-digit years must still expand: 02/29/00 is valid because 2000 is a leap year, while 02/29/99 is not. The heading case in FilesThatDoNotOpen has to move to the new test, because that file now opens.

The test should put each bad date on a middle row between two good rows. For each one it should check that the sensor keeps two records and that FirstTime and LastTime come only from the good rows. It should also check that a heading line no longer blocks loading. Finally, a file with rows on the first day, on 02/29/00 and on the last second of 01/17/2053 should load all three rows, with the matching first and last times.